The record page judges and plots only the supply's programming accuracy. Where a step also asked the supply's readback, that readback is neither plotted nor judged on the page, so a reviewer cannot see whether the supply reports its own output within its readback tolerance.

Today the header declares assessment_series, which builds the plot series of a step from the programming error, reading − set value. It also declares the table and summary helpers. Points now probably carry an optional readback holding the error (readback − reading), its T and its T − U. I want a second figure per step, so I declare readback_series. It builds points from those readback fields and takes U as T minus the acceptance limit. Points with no readback are skipped, so a step that never asked the readback yields an empty series.

The page would otherwise build the two error figures with the same plotting code. I am declaring figure_plot, keyed by FigureKind, so both share one routine and only the axis titles differ. I am also exposing milli_unit so the mV/mA choice is decided in one place. A test should check that a current step plots in mA. It should also check that readback_series is empty without a readback and that its uncertainty equals T minus the limit.